With many projects, the Connections tab keeps every project card fully live. Each card reacts to every status refresh, busy flag and issue change, even while it is scrolled far out of view, so the cost of a change grows with the length of the list. I want only the cards in view, or near it, to do that work. The list has to keep its full scroll length, and every card has to keep its place. A card that scrolls back into view must immediately show what changed while it was away. A card whose title is being renamed must stay drawn, with its typed text and focus, wherever the list scrolls.

Today each card's ProjectBinding follows the app model's isLoading, busy and statusChecksInFlight properties, the project store and the connection rows. On any of these it re-reads itself and tells the view through changed. connectionsChanged already skips rows that are not its own, but every card still hears every change and every card stays fully drawn. With thirty projects in a 400 by 540 window, most of that work goes to cards nobody can see.

I'm giving the binding an active property. While it is false, each pull and update only notes that something is stale and returns. When the binding turns active again it pulls loading, busy and checking, then runs update once, so the view catches up before it next draws. I prefer this to recreating cards through a ListView delegate. Recreation would lose a rename in progress: the draft, the focus on titleField, the controller's editing state. It would also make card heights and contentHeight depend on what has been instantiated. Keeping every card as an item in its slot and only making the ones out of view invisible and inactive keeps each card's place and the scroll length stable. It also leaves one exception easy to express: a card that is editing stays visible.

Some edge cases need care. Setting active to the same value must do nothing. Turning inactive must not flush anything. Turning active with nothing stale must not announce anything, so a card that simply scrolls back without changes emits no changed. The binding's own "what was last shown" comparison should handle a change that ends up equal to what was shown before. The active flag shares inputsChanged with the other inputs. Whether that notifier's other listeners behave well when active toggles needs a look.

The QML side also has to change, and it is not in this file. ConnectionsTab needs to bind each card's active and visibility to whether its slot overlaps the viewport plus some margin, with editing overriding that. Each card also needs to sit in a wrapper whose height equals the card's, since the test sorts cards by parentItem().y. The scroll view needs the objectName connectionsScroll.

This test file gains three helpers. addManyProjects adds thirty projects with connected connections. projectCards finds the cards by their engaged property and sorts them by their parent's y. scrollTo sets contentY to a fraction of the scroll range. The new test checks several things. There are thirty cards of equal height, and each parent is as tall as its card. The first card is visible and the last is not. contentHeight exceeds thirty card heights and does not change after a status change and a scroll. The last card, marked needsAuth while out of view, shows the needsAuth pill label as soon as it is scrolled in. A rename started on the first card keeps focus and the draft with " next" appended across a scroll to the bottom and back, and the first card stays visible at the bottom. The test also expects no warnings.

The gallery gets a long-list-middle scene in light and dark, scrolled to the middle. It must not expect the first-run card, since projects exist. Separately, the binding tests cover an issue, status, busy, checking or rename change made while a card is inactive: it is silent while away, tells the view exactly once on activation (or not at all if nothing changed), and then matches a freshly built card on every shown property.